The engine-files tests check the default settings file in a loose way. One test spot-checks a handful of bytes in the 400-byte block, so a stray non-zero byte anywhere else would go unnoticed. Another test checks the same file redundantly. The tests should state the whole expected default block exactly, and should say each fact only once, so the suite stays tight and readable.

In FreshStartAndCloseLeaveDefaultFilesThatTheNextStartReads, the test now asserts that ph12plugstV2.dat has size 400 and checks only bytes 0–3, 6 and 11. Those bytes are 0xFF three times, then 100, then 1, then 0. Every other byte is unchecked, so a stale or garbage value at, say, offset 200 would pass. The intended default is zero everywhere except those positions. I'll build the whole expected block instead: a ByteArray of 400 zeros, with bytes 0–2 set to 0xFF, byte 3 to 100 and byte 6 to 1. Then I compare the file against it in one EXPECT_EQ. That one comparison covers the size, the explicit zero at byte 11, and every byte the spot checks skipped. It also prints the start of both arrays on failure.

AFreshStartStoresTheSettingsBlockAsItIsKept already compares the file to engine.getSettingsBlock(). Its separate size check and byte-6 check repeat what the first test now pins. That test should only state that the file equals the kept block, so I'll reduce it to that single comparison. This matches the cleanup going on in the other test files, where piecemeal byte checks become whole-array comparisons.